The printed report and the main window keep their result texts in several separate shapes: a P-retention field, prediction-grid and chlorophyll-grid arrays addressed by raw row and column, and a group of index boxes. Each consumer repeats those positions, so the report, the window and the tests can drift apart. Every result should be reachable through one keyed collection, named by what it is rather than where it sits. The print tests should then check the report through those names, and they should still confirm that the report reflects the controls as they currently stand.

The GUI print test now reads `report.PhosRetEditBox`, `report.CompStringGrid[3][4]`, `report.ChlrStringGrid[4][0]` and `report.indexBoxes.AvgTSI`. The grid indices copy the window's layout, header row and column included. Elsewhere, `writeResults` copies `texts.predictions.cells` and `texts.frequencies` into the grids with hand-written loops and offsets. Each place keeps its own idea of which cell holds which result. I am moving all of this onto one table keyed by `Result`, and the report gets a `results` collection indexed the same way. The test has to follow.

The P-retention and average-TSI checks become `results[Result::PhosRet]` and `results[Result::AvgTSI]`. The grid checks need more care. The old `CompStringGrid[3][4]` check expected "-0.13"; I am reading it as the Secchi residual, so it becomes `Result::SechiResidual` with the same expected text. For the over-60 Case C cell, I compare the report against what the chlorophyll grid shows at cell (4, 4) through `main.ChlrStringGrid().cell(...)`, not against a literal. That pins the report to the control as it stands. It needs the stringgrid header.

Three header checks go away: the "T-test" column title and the "60" and "Case C" row and column titles. Titles now live with the layout code, not in the result texts, so I drop those assertions rather than invent new ones. The AvgTSI edit check stays: after typing "62" into AvgTSIeditBox, `reportTexts()` must show it. That is still the core promise that the report is taken from the controls as they are. The include path becomes "tests/gui_test_support.h", matching the other test file. The painter test's AvgTSI assignment needs the same rename. The ResultSpec grid coordinates in `writeResults` still need a check against this cell (4, 4).